A profile saved from a terminal and written back does not always reproduce the terminal's network texts exactly. When a password, SSID, host or port has leading or trailing blanks, the overlay writes it trimmed, the way the form's download does, so the terminal's value changes without anyone asking for it. The length check also measures only the trimmed text, so a text that fits once trimmed but not as written gets through. A profile should carry its texts byte for byte, including blanks, tabs and control characters. A text whose full bytes exceed the field should be refused with the usual length message, never cut.

Today `Overlay` for a network text goes through `GbkField`, which produces the text trimmed, in GBK and zero-padded to the width. It writes that unless it equals what the record already holds. `NetTextProblem` also trims before converting with `Utf8ToGbk` and checking the size. Trimming suits the dialog, because the form's download trims what the user typed. A profile is different: it is read from a terminal by `ProfileFromRecords`, formatted, parsed and overlaid back. Any blanks around a terminal's text are lost on that trip, and the terminal gets a different value.

I want to stop trimming in the shared paths and keep the trim only where the form needs it. `NetTextProblem` will convert the text exactly as given. `ValidateNetForm` will call `TrimBlanks` itself before passing the text in, so the form behaves as before. The easier-looking option, keeping the trim in `NetTextProblem` and adding a flag for profiles, would hide a rule that belongs to the caller inside the check. It is cleaner if the check measures what it is handed.

In `Overlay` I will call `Utf8ToGbk` directly instead of `GbkField`. If the conversion fails or the bytes exceed the width, the terminal's text stays as it was. Reading should already refuse such a profile, so this only guards against sending a cut text. The rule that an equal text keeps the record's bytes stays, including whatever follows the zero byte. The header comments for `NetTextProblem` and `Overlay` need updating to say the text goes out exactly as written. I still need to look at whether `GbkField` has other callers before touching it.

The test should take several texts through the full round trip: blanks on both sides, tabs, a 31-byte text plus one blank in the 32-byte password field, a host that is entirely blanks across its 64 bytes, a port of " 80 ", control bytes including ESC, CR, LF and 0x7f, and GBK with blanks around it. Each goes through read, format, parse and an overlay onto a terminal whose field holds 'x'. That forces every byte to be written, and the field must then match the source exactly. Separately, 32 'p' plus a blank in `password` has to produce exactly one error, "p.toml:3: network.password: 目标路由器登陆密码超出长度(最多32字节)", and 32 'p' alone has to parse.